When a movie is paused, changing a picture control in the main window does not redraw the previews right away. Controls that change how the output will look include the flips, "Fix aspect ratio", and brightness with its tick box. The change only appears at the next idle refresh. Even then, the doughnut and panorama previews show the raw grabbed frame rather than what the conversion would produce, so brightness-style adjustments and the aspect fix are not visible beforehand. The previews should follow every such control at once, also while paused, and show the output's adjustments.

Today MovieSession::PreviewRefresh grabs the current frame and calls UnwrapFast with only the geometry, the flip mode and the frame, filling buffers_. The scene then points its doughnut at the raw grabbed frame. Nothing carries the aspect setting or the other frame options into the grab or the unwrap, so the previews cannot show them. Refreshes also only happen when the stream loop gets to them, which while paused means waiting. The window publishes a ViewState under a mutex, and that is the natural carrier for the extra inputs. It gains the aspect value and a FrameOptions built the way the output builds them. PublishView will then ask for a refresh through a new WindowServices hook. I wire that hook here to stream_.RequestRefresh().

In PreviewRefresh I set stream_.OS_ASPECT from the view before grabbing, so the aspect tick takes effect at that grab. Then I copy the view's frame options, set their flipMode from the view, and call a shared RefreshPreviewFrame helper. It writes an adjusted copy of the doughnut into shownFrame_ and unwraps into buffers_. Reusing the conversion's own option handling, rather than bolting brightness and the rest onto UnwrapFast here, keeps the preview honest to the output. The doughnut area shows shownFrame_ only when its width matches the grabbed frame. Otherwise, for example before the first adjusted copy exists, it falls back to the raw frame.

The viewer copies P1 from its own thread through CopyPanorama. It assumes the panorama starts at cutRows. Once the flips are applied in the unwrap, a vertical flip moves the internal circle's rows to the top, so the copy must start at row 0 in that case. I therefore record the flip mode P1 was made with in panoramaFlipMode_, set under panoramaMutex_ next to the unwrap. CopyPanorama checks the bit of value 2 in it under the same lock, so the viewer never pairs a P1 with the wrong flips.

A test should pause a loaded movie and check several things. Each control must change its preview area within a short wait: a cut-area step, brightness with its check box, the vertical flip, and "Fix aspect ratio". The last one raises a warning box that has to be answered. The test should also check that a probe pixel in the panorama brightens noticeably once brightness is on.